A few spots in the search code are not laid out the way our formatter wants. Two statements in the search result list are wrapped even though each fits on one line. Formatting checks should pass with no change to behaviour, so that later diffs only carry real edits.

In the result list, MatchesCategory returns an OR of two category comparisons, the type word and the file name. That return is split across two lines. In Merge, the if that sets info.otherName when an answer has a non-empty, different name also wraps its body onto a second line. Both fit within the column limit the formatter uses. The same pass probably touches the nearby tests and search code: aligned trailing comments, one-line case labels broken out, a lambda pulled onto one line. So the real work is running the formatter over the tree, not hand-editing this file.

I only rejoin lines here. The conditions, the short-circuit order and the otherName assignment stay exactly as they are. No test needs to change for this file. The existing merge test, which checks that otherName stays empty for a case-insensitive name match and that type is filled where empty, should still pass as it does now.